Each track list keeps its rows inside the on-screen widget, so the list logic in the tracks code depends on a tree widget, and sorting works by stashing keys on the widget's items. Track lists should hold their rows as plain data, with a separate on-screen view that shows those rows and keeps its selection in step with the list's. This lets the lists be used and tested without a widget.

Right now tracks::TListView is a QTreeWidget. Each row is a TrackItem built by MakeItem, and Row() reads the texts back out of the item columns. The look header is built around that widget: ApplyListLook, DelegateOf and FitColumns take a tracks::TListView. The same header also has CompareSortKeys and SortList. SortList writes a folded key into each TrackItem's sortKey, calls the widget's sortItems, and then clears the keys, relying on TrackItem::operator< to compare them. Sorting is therefore tied to widget items. I am splitting the tracks side into a TrackList QObject that owns a vector of TrackRow and emits RowsChanged and Changed. SetCaption skips the write when the text is unchanged, so the row is not redrawn for nothing.

The widget becomes ui::TListView, a view over a TrackList, so this header includes ui/track_list_view.h and the three signatures drop the tracks:: prefix. Sorting no longer belongs among the look functions, and TrackItem goes away, so CompareSortKeys, SortList, Fold and FoldedKey come out of here. Where the sort lands, probably on the rows themselves, still needs a look, as do all callers of SortList and of the old widget API. A test should pin down several things. The model's rowCount and cell data, including column 7 holding the file, must match the list. SetColumnCaption must reach headerData. A SetCaption change must show in column 0. A selection made on either side must show on the other. Deleting the selected row must leave nothing selected, and a new order must keep the selected row selected.